The lesson window can't be fully used from the keyboard or with a screen reader. Controls have no accessible names, the tab order isn't set deliberately, and when the highlighted line moves nothing is announced. There is also no button to undo one step. The model can already step back, but the window offers no way to do it. The lesson should be usable without a mouse and with assistive technology, and it needs a visible, clickable way to go back one step.

Today LessonForm builds its controls in build() from the model's description, and updateDisplay() repaints the highlighted line when shownHighlight_ differs from panel.highlight. The model already offers stepBack() and canStepBack(), but the form has no control for them. Rather than growing build() further, I'll put keyboard, accessibility and step-back setup in a separate source file. That means a buildAccess() entry point called after build(), plus helpers to place the button, add shortcuts, order tabs and name widgets. The header needs a QPushButton forward declaration and a stepBack_ member.

StepBack_Click should respect busy_ the same way the option handlers do. Then it routes through perform(). updateDisplay should toggle the button's enabled state only when it differs from canStepBack(). It should record whether the line changed before repainting, and call announceLine() after updating_ is cleared. Boxes need speakable names, so the model gains boxName(), which returns empty for unbound boxes. Tests should pin down three things. boxName returns the binding name, or empty. The button is disabled at the loaded state. A step back restores the earlier state and announces the line.